The rtl_tcp simulator tests check what the server's tuning, sample-rate, gain and direct-sampling commands do to the sample stream. They do not check the stick's other options. A client can turn on bias-T, the demodulator's AGC and offset tuning, and today nothing shows that any of them changes what comes back. A client could send these commands and still get an unchanged stream, and no test would catch it. I want a test that proves each option has its real effect: bias-T powers the antenna amplifier, AGC lifts a weak signal, and offset tuning moves the DC spike out of the band.

The existing test EachCommandActsOnTheStream starts the simulated server, opens a wg::RtlTcpDevice against it, sends commands and measures a carrier in the returned samples. It stops at direct sampling. Bias-T, AGC and offset tuning are not covered. I will add a second test in the same style: serve one tone, read a plan's worth of bytes after a ResetBuffer, and measure with ToneDb from the settle point.

The simulator is set up through its environment. RTLSDR_SIM_TUNER=e4000 is needed because offset tuning only applies on a tuner that has it. RTLSDR_SIM_LNA_DB=20 gives bias-T a known gain to check. The tone sits at 100.3 MHz at -60 and the stick is tuned to 100 MHz, so the tone is measured at +300 kHz and the DC spike at 0. I will also assert that TunerType reports RTLSDR_TUNER_E4000 and that TunerGains returns 14 entries, so the test fails at once if the wrong tuner is simulated. That needs the rtl-sdr.h header for the enum.

The sequence runs as follows. Set manual gain mode with gain -10 and record the plain tone level and the DC level. With bias-T on, the tone should rise by about 20 dB; I allow ±1.5 dB for noise. Turn bias-T off again. With AGC on, the tone should rise by more than 6 dB; I check only a lower bound because the loop's exact gain is not fixed. Then turn AGC off and offset tuning on. The DC bin should fall more than 10 dB below its earlier level, and the tone should stay within 1.5 dB of plain. That last check shows offset tuning shifts the converter offset without disturbing the signal. Each option is turned off before the next is tested so the effects stay separate. The level helper re-tunes and resets the buffer every time so no stale samples leak in. Whether the simulator already supports these commands, and the environment variables, still needs a check.